The printer-status tests keep two separate tables: one for what RequestStatus reads back over TCP and Bluetooth, and one for what `orvik status` prints and exits with. The CLI table covers fewer states: off-line alone, cover open alone and error alone are never run through the command. It also starts its own virtual printer and temporary folder. The tables can drift apart without anyone noticing. I want one table that says, for every printer state, what both links read back and what `orvik status` returns and shows. The silent-printer CLI check should live with the other "no status" cases.

Today StatusReadBack.EveryStateOverTcpAndBluetoothAndNoLateAnswerTakenForTheNextOne walks its state table twice, once for overTcp and once for overBluetooth. Before that, it leaves one DLE EOT 1 answered but unread, so the first request must not take that stale answer. StatusCli.PrintsTheStateAndFailsWhenThePrinterCannotPrintOrIsSilent is a separate test. It brings up its own VirtualPrinter::Server, a TempDir, and a second table of states, argument lists, exit codes and expected lines. That table mixes in a silent printer and a `--virtual-printer` BLE run. The two tables describe the same printer states with no link between them.

I will turn the read-back table into tuples of printer state, expected PrinterStatus, exit code and lines that must appear. For each state I set the state on links.server, read it back over TCP and then over Bluetooth, and then run `orvik status --to tcp://127.0.0.1:<port>` against that same server. The TCP request still comes first after the unread answer, so the stale-answer check keeps its meaning. Off-line, cover open and error get an exit code of 6 with no required lines; the rest keep their lines from the old CLI table. The all-faults row becomes {false, true, true, true, true, true}, so its message must now list paper out as well: "cannot print: off-line, cover open, paper out, printer error". I'm merging the tables instead of only adding rows to the CLI test. A single row can't describe a state one way for the SDK and another way for the command.

The command now connects as a second TCP client while links.overTcp is still connected to the server. The server has to accept that, and I should confirm it does rather than assume. The old comment about the main loop serving the virtual printer meanwhile moves along with the call. Testing::orvik probably runs the program outside the test's thread while the loop drains, and that is what lets it be answered.

The silent-printer CLI case moves into NoStatusWhenSilentWithoutALinkWhileSpoolingOrFromABrokenPeer. It reuses the silent TwoLinks server's port with `--timeout 0.2`, expects exit code 4, and expects "gave no status: no answer to DLE EOT 1 within 200 ms". To keep one expected line, the SDK-side silent checks go from 50ms to 200ms. The `refused` helper moves to the top and opens its own LogCapture on each call. That way each case's log line is checked in isolation, not against everything logged so far. It now waits 200ms instead of 5s. The no-InitSDK, spooling and broken-peer cases should fail on their own reasons before any wait. I still need to check that no broken-peer case depends on a longer timeout. A `quiet` capture stays for the rest of that test.

The `--virtual-printer` BLE run of `orvik status` goes away along with TempDir. I should check whether the CLI end-to-end tests still run status through the built-in virtual printer. The Cli::run check against `ble://Status BLE` with exit code 4 stays as it is. The header comment gets a small wording touch.

Once merged, the test should pin down three things for every state: both links decode the same PrinterStatus, the command exits 0 only when the printer can print and 6 otherwise, and the printed lines match the decoded status for the states that list them. The ready printer answering 0x12 four times still has to count as four distinct answers.